The page codec benchmark reports our compressed size as a ratio of the decompressed bytes, but for R2004 drawings it gives nothing to compare that ratio against. We can't tell whether our compressor beats or trails the writer that produced each drawing. That matters now that the compressor's search effort is being tuned for speed, because we need to see the cost in size next to the gain in speed. For R2004 drawings, the table should also show the size the drawing's own writer stored those same pages in, as a ratio of the same decompressed bytes. R2007 drawings should show a placeholder.

Today the tool loads each drawing into a Pages value holding the plain page strings and an r2007 flag. For R2004 it walks the parsed sections and cuts the data of every readable section with compressed == 2 and a positive maxPageSize into pages. It then times both directions and prints the drawing name, the codec, the MB, our packed/plain ratio and the two speeds. The parsed R2004 section already carries its pages, and each R2004SectionPage has a dataSize, which is the compressed size the writer stored. That figure is thrown away, and it is exactly the baseline I want.

I'll add a storedBytes total to Pages. Inside the same condition that picks sections for Cut, I'll sum dataSize over s.pages, so the stored total covers exactly the sections whose data we recompress. I considered summing over all sections, but the ratio would then mix in data we never measure. I also considered recompressing with some reference codec, but that measures something else; the writer's own output is the honest comparison. The denominator stays plainBytes, the same one our ratio uses, so the two columns line up directly. This works only if Cut keeps all of a section's data. I probably need to check that, and also check that dataSize really is the compressed payload size and not a size that includes the page header.

For output, R2007 has no stored total, and plainBytes can be zero, so the new column needs a fallback. I'll format into a small buffer that defaults to a right-aligned "-" six wide and fill it with a %6.3f ratio only when both storedBytes and plainBytes are positive. Passing it as %s keeps the row readable, and the header gets a six-wide "file's" column between ratio and compress. The file's opening comment should explain the new column.

This matters because kMaxCandidates in the compressor is dropping from 48 to 4. The claim beside it, that pages stay 4 to 10 % smaller than the writer stored them, is something this column is meant to check for every corpus drawing. A test, or at least a run over the corpus, should pin down three things. The file's ratio for R2004 drawings should land above our ratio. R2007 rows should show the dash. And a drawing with no qualifying sections should not divide by zero.